Some items in the main menu bar lead nowhere. Back and Forward do nothing from the main window even when a browser tab is open. The article list's context menu has no "Remove Site" item, so a site can only be removed from the source list. Every item in the menu bar should reach a command. Back and Forward should act on the current browser tab and be greyed out when they cannot apply. "Remove Site" should appear on an article's context menu and ask the same confirmation the source list asks before removing the feed.

Right now `ZPHMainWindowController::makeCommands` registers commands such as find, next unread and the theme toggle, but it has no "goBack:" or "goForward:". Back and Forward are only answered by a controller of the focused view, which is what the current test in the menus-and-commands suite checks with a counter. When the focus sits in the source list or the article list, nothing in the window's responder chain answers those selectors. The reading layout's context menu also still carries a placeholder comment saying "Remove Site" comes once deleting sites from there exists.

For Back and Forward, I'll register window-level commands that find the current browser through `m_articleListDelegate->currentBrowserViewController()` and call its `goBack()` or `goForward()`. Both commands do nothing when there is no delegate or no browser. I'd rather do this than rely on every focusable widget inside a tab supplying its own commands, because then the items reach a command wherever the focus is in the window.

Validation is not symmetric. Forward needs the page's `QWebEngineHistory` to report `canGoForward`, and I guard against a null web view or a null history. For Back I enable the item whenever a browser is current. That is probably because the browser's own Back can leave the tab even with no page history, but `ZPHBrowserViewController::goBack` still needs a look to confirm it behaves sensibly when the history is empty. This means the header for the mac web view and QWebEngineHistory have to be included here.

For "Remove Site", I won't duplicate the confirmation logic. The source list's commands object gets a `deleteFeed(CBFeed*)` that shares the confirmation box with `deleteSelectedFeedsAndFolders` through a common confirm-and-delete step. It does nothing for a feed the source list does not show. The article list delegate gets a settable feed remover, and its `deleteFeed` override forwards to it. The main window wires that remover to `m_sourceListViewController->commands()->deleteFeed` in `setUpArticleList`, guarding against a null source list controller. Without a remover the item does nothing, which is acceptable for an article list used on its own. In the reading layout, the item appears only when `CBFeed::feedWithURL` finds the article's feed. Its handler clears the contextual-menu article before calling the delegate, so a stale pointer does not linger. A separator goes in before it only if the menu doesn't already end in one.

There is also a small cleanup. The tray-icon comment wrongly says the badge comes with the application's menus. Per its new wording, the dock-icon controller puts the unread badge on the icon's tooltip and the window's title, so the comment should say that.

The test should pin down the invariant rather than single cases. It walks `ZPHMainMenuController::menuBarData()` recursively, submenus included, and asserts there are more than fifty items so an empty walk can't pass. It then checks each selector through `responderChain().actionForSelector`. First it does this with the focus on the source list outline view. Then, after opening a new internal browser tab, it does it from the tab's address field. Anything unanswered from the source list must be answered from inside the tab, and everything else must be answered from one place or the other. The trace names the menu and selector so a failure points at the item. The older Back counter check in the keys test goes away, since Back is now a window command.